When a flash runs through a POSIX shell, the worker should send the programmer command as soon as the shell's greeting arrives. It should not sit out the whole greeting wait first. Nothing checks this today, so a long greeting wait could quietly slow every flash, or a missed greeting could go unnoticed. I want this behaviour pinned down so it cannot regress.

The MasterThread worker starts a shell, waits for its greeting, then writes the stmflshr command and judges the programmer's output. The existing tests mostly use short shell timeouts. With a short limit, a worker that stops waiting on the greeting looks the same as one that simply times out and carries on. So the new test raises ShellSettings::greetingTimeout to 10000ms through setCurrent. It runs a transaction on ttyS0 with /fw.bin against the POSIX FakeProgrammer, and expects the success events within QTRY's 15000 ms. The key check is that the elapsed time stays under 5000 ms, which is half the limit, so only the greeting can have ended the wait. I print the elapsed time in the QVERIFY2 message so a failure shows how close it came.

The test also checks two more things. The log must contain the quoted "Shell ready.\n" greeting, which shows the greeting really was read. The fake must have been called exactly once, so that no retry or double send is hidden behind the success. cleanupTestCase restores the platform defaults at the end. I still need to check whether each test resets the settings, so that the 10 s limit does not leak into the next one.